When a parameter falls outside a range that is bounded on one side only, the error reads awkwardly, as in "-0.5 is out of range at least 0". Users should see a plain message such as "-0.5 is less than 0" or "2.6 is more than 2.5". Ranges bounded on both sides should keep the "out of range 1..100" form.

In parse_value, a real or integer that falls outside spec.min or spec.max fails with the number followed by " is out of range " and a range description. With both bounds the description is "lo..hi". With only a minimum it is "at least lo", and with only a maximum it is "at most hi". Pasted after "out of range", those one-sided forms read badly. I change the wording only for the one-sided cases and leave the check itself as it is. With both bounds the message stays " is out of range lo..hi". With only a minimum it becomes " is less than lo", and with only a maximum it becomes " is more than hi". Keeping the phrase "out of range" and just rewording the tail would still read oddly, so the verb phrase itself changes. The comparisons stay inclusive, so a value equal to a bound still passes.

The header comment that lists the message forms needs a line for the one-sided wording. In the EffectRegistry test, the "gain" and "floor" cases should expect the new texts exactly. The "radius" cases at 0 and 101 should stay unchanged, which confirms the two-sided form is untouched.